The HTTP benchmark no longer fits the request client, whose `execute` is now a coroutine to be awaited on the runtime and no longer blocks the calling thread. Calling it the old way starts no transfer, so the in-process timings would mean nothing. The benchmark should run each in-process call to its end and keep printing the same comparisons. It should also show what the new design is for: a small GET through `execute` while a thousand other calls wait on a server that never answers should stay fast, well under a second, next to a bare libcurl transfer made with nothing else in flight.

Today the in-process loop times `ombrelan::http_exec::execute(req, options)` and throws the result away, as if the call blocked until the answer came back. `execute` now returns an `asio::awaitable<ExecuteResult>`, and an awaitable does nothing until something spawns it. The loop would time the creation of a coroutine frame against a full libcurl transfer, and the ratio it prints would be meaningless. Each timed call has to be started on the runtime and waited for.

I mean to add a small local helper that `co_spawn`s the call on `lib::runtime_executor()` with `asio::use_future` and then calls `get()`. The tests' shortcuts header gets an equivalent helper. A local copy taking const references keeps the bench to its own few includes rather than leaning on the tests' header. It does block the bench thread on the future, but that is the cost being measured, and it matches how the bare libcurl run waits.

The new measurement is the point of the change. Before, each waiting call held a thread, so a thousand slow calls would have queued a fast one behind them. Now they should only hold sockets and strands. To show this I start 1,000 calls against a loopback server that accepts connections and never answers. The folder-command test no longer defines such a server locally; the bench assumes it is shared in `ombrelan::test` with a request counter, and that still needs a check. Each slow call gets a timeout of 600,000 ms so none ends during the measurement. Once the server has seen every request, I time 50 small GETs through `execute` and 50 bare libcurl transfers, and print both along with how many requests actually arrived. The bench prints and never asserts, so a shortfall has to show up in the printed count, and the "target < 1000" sits in the output text only.

Lifetimes need care. The slow calls outlive the block that starts them: they end only when the silent server closes at the end of its scope. Their completion handler must not capture anything on the stack. I make the counter a function-level static atomic and have the handler take the exception pointer and the result by value and just increment it. After the block I wait for every call to end before returning, so `main` does not exit while the runtime is still finishing them. Both waits, for the requests to arrive and for the calls to end, are capped at two minutes by polling every 20 ms, so a broken run ends instead of hanging. The request is copied from the existing one and sent with the same isolated options; only the URL and timeout differ.

Beyond this bench, the folder-command test that used execute_http calls to fill the general pool probably no longer fills it, since those calls now hold no pool threads. It has to hold the pool with blocking jobs instead. Other callers of `execute` also need the spawn-and-wait form or a coroutine context. A test should pin down that one call finishes promptly while many others wait on a silent peer, and that every waiting call ends once that peer closes.